The command-line renderer starts rendering whatever it is given. An absurdly long MIDI file, or a long tail, can run for hours and fill the disk before it fails. It should refuse such a job up front, before any sound is computed. The limit is --max-minutes, six hours by default. It should also refuse when the WAV file would not fit in the free space of the output's folder. Each refusal gets a clear one-line message and a sensible exit code.

Today runRenderer works out settings.totalSamples from the last MIDI event plus the tail. It then opens the WavOutput and renders straight away. Nothing compares that length with a ceiling or with the disk. The only size check comes in commit, after the fact, where a short temporary file reveals a failed write. Once totalSamples is known, both the duration and the exact file size can be computed. So I refuse there, before opening the output. A too-long render is reported as exitBadInput, and the message mentions the tail when one is set. Lack of space is reported as exitRenderFailed.

For the size I need the writer's real header size, which I take as 104 bytes, plus even padding of the data. I factor dataBytes out so that commit shares it. I also pass maximumSeconds to loadMidiFile so the MIDI loader can bail early; its side still needs a look. I don't query the disk directly. The free-space lookup is a FreeSpaceQuery parameter that defaults to bytesFreeOn. That lets tests inject a small number and check the refusal message, that no file is left behind, and that a negative free-space reading prints as 0. The help text needs the new flag, the limits and the updated exit codes.